Panning or redrawing a zoomed-out large circuit in the Qt view is slow. Every frame, thousands of strokes are sent through the painter again, even when nothing in the drawing has changed. Each path also builds a fresh polygon, and thin round-capped strokes take Qt's slow stroker. The Qt backend should be able to show an unchanged drawing again cheaply. The pixels must be exactly the same as painting directly, and any change must still show up.

Today QtGfx paints everything straight through its QPainter. strokePath and fillPath call toPolygon, which allocates a new QPolygonF for every path. Gfx now has a layer entry point, and its default paintLayer simply calls paint. The backend is what can keep pixels, so QtGfx overrides paintLayer. It keeps a KeptLayer holding a device-sized QImage and a 64-bit key. The key is built from a DrawingDigest pass over the drawing, together with the area, the device size and the device density. When the key matches, the kept pixels for the area are blitted instead of painting again. The layer also keeps a unique_ptr<QtGfx> of its own, so its fonts survive from frame to frame. Comparing a digest is cheaper than re-rasterizing, and it catches any change without callers having to invalidate anything.

I also keep a member polygon whose capacity is reused through polygonOf. The test should pin three things. A layered frame equals a direct frame, byte for byte. A second identical frame does not run the drawing onto pixels again. Changing the ink repaints once, and the result matches the direct painting.